On Linux, giving the new file its name depends on /proc being mounted, because the link is made through the descriptor's /proc entry. In sandboxes or containers without /proc, naming the file fails. Where the kernel allows it (Linux 6.10 and later), the file should be linked straight from its open descriptor. Older kernels should keep working, and name collisions should still be handled.

Right now `TArquivoNovo::DaNome` builds "/proc/self/fd/N" from `FFile.handle()` and calls `linkat` with `AT_SYMLINK_FOLLOW`. On `EEXIST` it retries with `NomeAoLado(FFileName)`, and it gives up after attempt 101 or on any other errno. The only thing that ties this to /proc is the path. From 6.10 on, the kernel lets `linkat(fd, "", ..., AT_EMPTY_PATH)` link the descriptor directly, so I try that first. If it fails with `ENOENT` or `EPERM`, which I take to mean an older kernel or a missing capability, I fall back to the /proc path.

I put both attempts in a small lambda, so the existing retry loop only asks whether the link succeeded and still reads errno. Any other errno from the direct attempt, `EEXIST` most importantly, has to return false without falling back, so the collision logic still sees it. The fallback decision goes in a static `std::atomic<bool>`. That way a kernel that refuses is probed once per process, not once per file, and concurrent callers don't race on it. A test should check three things: the named file exists with the right contents, an existing name still gets a name beside it, and the /proc route still works when the direct link is refused.